The subtitle tests no longer compile cleanly once stricter compiler warnings are on. The gtest assertion macros sit under bare `if` statements, which draws dangling-else complaints. The local run-length helper struct's generic name is likely to collide with other names in the `vmf` namespace. The test build should produce no warnings, with every assertion checking exactly what it checks today.

Two things in this test file trip warnings. The first is the preset test, which writes `if (c.known) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to its own if/else, so an unbraced `if` around it draws a dangling-else warning. I am wrapping the body in braces, which keeps the behaviour the same: the preset is still compared only when `c.known` holds. The same pattern sits in the field reader and the render test, so those get the same braces. Nearby, the time formatter gets a truncation-warning fix so the whole warning-clean build lands together.

The second is the anonymous-namespace struct named `Run`, which holds a length and a colour. It is a very generic name inside `namespace vmf`, and it probably clashes with, or at least shadows, something declared in that namespace. I will check which. Renaming it to `PixelRun` avoids the problem rather than working around it with qualification. `RunCase::runs` and both range-for loops that sum widths and fill the row have to follow the rename. No new test is needed. The existing cases must still pass unchanged, and they pin down the encoded bytes and the preset selection.